The test DDE server only plays a well-behaved server. It accepts every client, reads every frame and answers requests. So there is no way to check how the client copes with a server that has gone wrong. Such a server might take no more clients, stop reading once a conversation is connected, or pour advise data at the client without pause. We want the test server, and the helper program that runs it, to be able to play each of these. Tests can then show that client calls give up in time instead of hanging.

Today `DdeServer::listen` probes the service path with a connect before binding, and treats only a successful connect as a live server. The listen backlog is fixed at 16. `serveOnce` always polls the listener for new clients and polls every conversation for input. It reads every complete frame it finds. It writes only in direct reply to what a client sends. On a connect, `handle` emits "connected", then sends the acknowledgement and any `adviseData`.

To test a client against a stuck or hostile server, the server needs three misbehaviours, plus a way to set the backlog before listening. The first is to stop accepting. I poll the listener slot with fd -1, which `poll` ignores, and `accept` only when `accepting` is set, so clients pile up in the backlog. Once the backlog is full, a connect fails with EAGAIN. That matters for the probe as well. A second server probing a non-accepting one with a full backlog would get EAGAIN, and with the current test it would take the path for a stale one. So EAGAIN has to count as "already served". The backlog is passed through `std::max(0, backlog)`, so a negative setting becomes 0.

The second is to stop reading after the connect. A connected conversation is polled with no POLLIN, and the read loop breaks as soon as the conversation has a topic. Frames that arrive in the same read as the connect therefore stay unread. Entries not polled for input are skipped even if `revents` is set, and so is an entry whose only event is POLLOUT.

The third is the flood. I could send advise frames one at a time from `handle`, but a blocking send to a client that has stopped reading would freeze the whole server loop. Instead each conversation keeps an `outgoing` buffer. `flood` tops it up to at least 64 KiB with encoded advise frames and hands it to `sendAvailable`. I expect that call to write what the socket takes and drop it from the buffer, but that still needs a look. When `flood` returns false the client is gone. `serveOnce` floods every connected conversation before polling and asks for POLLOUT while bytes are still pending. A conversation whose flood fails is marked over before `poll`. So the early return must only happen when nothing is over, or dead conversations would never be erased. Under a flood, requests go unanswered and "acked" is no longer emitted, since there could be one per advise.

The "connected" event moves after the acknowledgement, the advise data and the first flood. A test that waits for it then knows those bytes are already on their way. It is emitted even if the first flood finds the client gone, and `handle` then returns false.

Other files change with this. The helper program gains options for the backlog and the three behaviours, with the flood text defaulting to "RUN". The client takes deadlines for connect, send and receive, and maps EAGAIN and ETIMEDOUT to NoConversation. Tests should cover several cases:
- A connect to a non-accepting server with a full backlog fails as NoConversation within its deadline.
- A second `listen` on that service reports it already served.
- Requests to a server that stopped reading time out.
- Disconnect or uninitialize return promptly against it.
- A flooded client still returns from its calls in time.